The bench's data-set generator builds customers, goods, suppliers and service items, but leaves them without search keys. A generated database therefore doesn't match what a real one holds after the schema upgrade. Search-as-you-type benchmarks would then measure an empty key table. Every generated row needs its pinyin initials and search text, and the time spent making them should be reported.

Generator::run fills the tables and then builds the derived data, such as the service estimates. Each step runs in its own block with a QElapsedTimer. It logs a row count and the seconds taken, and adds the time to report.indexSeconds. The new search-key table (检索简拼表) is kept by the services that write rows one at a time. The header says a loader of many rows at once, "the bench's loader" among them, has to call the sync. This generator inserts in bulk, so it writes no keys today. I'll add another timed block after the estimates that calls store::syncAllSearchKeys(m_db). The call returns the number of keys made, which I log as "search keys: N rows in S s". Doing all kinds in one pass matches how the schema upgrade builds them, and avoids adding key calls to each insert path.

This step has to run after every named table is filled, so its place after the estimates matters. It may be slow on large sets, and counting it under indexSeconds keeps the report honest. A test should check that a generated set has one key row per customer, goods, supplier and service item. It should also check that typedList can find a generated name by its initials.